The flood end-to-end test counts stranger chat windows by titles that begin with "Chat - ". A window with unread lines shows a count before its title, such as "(1) Chat - 10.99.1.7", so those windows are missed. The test then undercounts strangers and checks the flood limit wrongly.

Right now the loop over m_x->Titles(m_alice->Pid()) counts a title as a stranger window when it starts with "Chat - " and is not exactly "Chat - probe". When a window has unread lines, its title carries a prefix with the count in parentheses and a space before the usual text. A prefixed stranger window therefore fails the starts-with check and goes uncounted. A prefixed probe window would also slip past the exact-match exclusion, though the starts-with check already keeps it out of the count. I need one rule that sees through the optional count prefix on both sides.

I'll use std::regex_match with two patterns. The first takes an optional "(digits) " followed by "Chat - " and anything after it. The second is the same prefix followed by exactly "Chat - probe". A stranger is a title that matches the first and not the second. Since regex_match anchors the whole string, "Chat - probe" followed by more text still counts as a stranger, as it does now. The file needs the <regex> include. The existing limit assertion after the loop stays as it is. It just gets a correct count when windows have unread lines, and a comment shows the prefixed title format.